The scan progress dialog currently accepts progress calls from two places: the work's worker thread and the window's own thread. On the window's thread it updates the window directly and pumps events inside each call. That nested event processing is fragile, and it hides a design mistake, because work that runs on the window's thread freezes the window it reports to. The progress procedure should serve the work's thread only. A call from the window's thread should be flagged as an error. Existing tests and the screenshot renderer need to keep working under that rule.

Progress checks whether it runs on the dialog's own thread. If it does, HoldWhilePaused pumps events with QCoreApplication::processEvents while paused, the rate-limited early return pumps events, and ApplyProgress runs inline. Otherwise the bar values go out through the ProgressArrived signal. The window-thread branch is reentrant event processing hidden inside a progress call. It exists only so a caller can run work beside a shown dialog. Pause and Break do work in that setup, but only because every call pumps events, and that pumping is exactly what I want to get rid of.

I will drop the branch instead of hardening it. Progress gets an LW_ASSERT that the current thread differs from thread(). HoldWhilePaused loses its pumpEvents parameter and just sleeps in 20 ms steps until Pause is released or Break is pressed. The rate-limited path simply returns, and a served call always emits ProgressArrived. The FBreak checks before and after stay. The header comments change to match: SetWork's comment should say that a caller may show the dialog and keep events going itself, and Progress's comment should say it is for the work's thread only.

Callers that relied on the window-thread path have to move their work onto the dialog's worker. The barCallsReachTheWindowOncePerTick test becomes a RunWithProgress run that releases one call at a time and steps the timer manually. It should pin down three things: a bar call between ticks never reaches the window, a call without a bar value always shows and hides the bar and time, and CallsServed counts only served calls. A separate test should confirm that a call on the window thread fails its assertion. The screenshot renderer also needs its progress calls moved into SetWork, waiting on timer ticks between pictures.